Exporting many KVR files in a row is slower and more wasteful than it needs to be. Reading each file opens it once for the header and again for the samples. It also builds a fresh byte buffer and a fresh float buffer, both zero-filled and then freed, for every file. For an export that walks thousands of files, this churn adds up. I want a way to read file after file into storage that is reused and only grows, with each file opened once. The existing whole-file read must keep working and keep its documented success and failure behaviour.

Today kvrReadHeader asks std::filesystem::file_size for the size, rejects anything shorter than KVR_HEADER_SIZE, and reads the 512-byte header through readBytes, which works from a path. kvrReadFile calls kvrReadHeader and then calls readBytes again at offset KVR_HEADER_SIZE for the samples, so every file is opened at least twice. It also allocates a std::vector<unsigned char> of sampleCount * KVR_SAMPLE_SIZE bytes and a std::vector<float> of sampleCount elements. Both are value-initialized and filled; the bytes are dropped when the call returns and the floats are moved into *samples. Assembling each little-endian float byte by byte is correct on any host, but on a little-endian machine it is pure copying.

The root cause is that header and sample reading are tied to paths, not to an open file. So I'll split out a readHeader that takes an open FILE* plus the size, reads the header with fread, and leaves the stream just past it. An openForReading helper does the fopen and the size lookup. If fopen fails, it reports errno through std::generic_category. If the size lookup fails, it closes the handle before returning null. kvrReadHeader then becomes open, readHeader, close, keeping its messages and behaviour.

For repeated reads I'll add a small class, KvrSampleReader, that owns a std::unique_ptr<float[]> with a capacity and a count. It grows only when a file has more samples than it has ever held. I prefer new float[count] over a std::vector because resize value-initializes the new elements, and fread overwrites them all anyway. The samples are freaded straight into that buffer and then fixed up in place. samplesFromLittleEndian returns at once on a little-endian host and otherwise rebuilds each value from its bytes, so there is no second buffer. Samples() exposes a span over the first count_ floats. kvrReadFile is then rewritten on top of a one-off reader and copies the span into the caller's vector. That keeps a single read path, and the copy only costs there, not in the export.

Edge cases need care. count_ is reset at the start of every Read, so a failed read leaves Samples() empty rather than exposing stale data from the previous file. *info is assigned only on success. A file with zero samples skips the fread entirely, and buffer_ may still be null, which yields an empty span. That is fine. A short read reports "cannot read the samples" and the file is still closed on every path. For kvrReadFile, *samples and *info are written only after success, which matches the header comment that both stay untouched on failure. The size check stays inside readHeader. Whether the header also cross-checks sampleCount against the file size still needs a look; if it doesn't, fread's count check is what catches a truncated file.

The header gains the class declaration and a <memory> include. The export loop probably needs to hold one reader across files, instead of calling kvrReadFile per file, to get the benefit. I still have to check where it reads and switch it over.

Tests should pin down a few things. Reading a large file and then a smaller one must give Samples() exactly the smaller count and the right values. A failing read after a good one must leave Samples() empty and *info unchanged. Values must match kvrReadFile on the same file. The export tests should keep reading back every sample and time. Tagging values by their time on the stream's grid makes overlapping files comparable, which helps verify that exports into an existing tree add nothing twice.